Some sender and recipient addresses that the writer emits come back different when the message is read again. Display names with runs of blanks or tabs lose them. Bare addresses that hold group-like specials such as ":" or ";" read back as something else. Written address headers should read back as the same addresses and the same From text.

Today nameValue uses encoded words or quoteDisplayName. quoteDisplayName leaves a name unquoted when it holds only plain characters and spaces. On reading, blanks between words probably fold to one, so "Angles  Puglisi" or a tab-bearing name changes. I quote whenever a name that needs no encoded words holds two spaces in a row or a tab. To do that I take the private quoted helper and make it public as quoteString, declared next to quoteDisplayName. For a bare address, addressValue writes quoteAddress's result as is. A value like "undisclosed-recipients:@webnote.net;" then parses as a group. Rather than listing which specials are risky, I parse the candidate bare form with parseAddressListLenient. I keep it only if that yields exactly one address equal to the original. Otherwise I wrap it in angle brackets. That checks against the real reader instead of a second set of rules that could drift.

The empty-group path, where Name is set and Address is empty, keeps writing "name:;". The test is data-driven and puts the address both in From and in a two-entry Recipients list, so list splitting is exercised too. It covers double blanks, a tab, the specials case, an encoded-word look-alike name, an empty group and a non-ASCII local part. It checks that From, Recipients and FromText() survive roundTrip unchanged.